Today the video sink scales each picture into one X image the size of the whole window. That costs about 2 MB at 960x540 and 8 MB full screen. The picture should reach the server a band of rows at a time through small images, with the same output bytes, so that memory stays low.

At present the scaler's only entry point is Scale. It reads the frame's planes, possibly runs a shrink pass into a middle buffer, then runs one colour pass that writes every output row into the caller's buffer. So the sink has to keep an XImage as tall as the picture. I want to split that into Begin, which takes the frame and does the scaling pass once, and Band, which converts only output rows [first, first+rows). That lets the sink cycle two small images and sync only before reusing one. Slicing the input for each band lines up with 4:2:0 chroma only if a band starts on an even row, hence that rule. I keep the chroma's vertical shift from the pass's source format. A colour context has to be built per band height, and a picture has at most two heights: the band height and the shorter last one. For RGB and grey there is only the one pass, so Begin probably writes the whole output into a held buffer and Band copies rows out of it.

The frame must stay mapped until the last Band, which the header has to say. The plane gathering with YV12's chroma swap moves into a shared helper, so Scale and Begin read planes the same way. Band returns false for rows outside the picture. A test should build a picture whose rows differ, then assert that bands of several heights, done in any order, match Scale byte for byte in every format.